The row table in the Mp3Parser FrameLengthsOfTheTables test has its trailing comments padded out further than the formatter wants. Other files changed alongside it have the same kind of spacing and layout drift. As a result, running the project's formatter over these files produces whitespace-only churn, which buries real changes in later reviews. Bring this test's layout into line with the formatter's output, changing no test values.

The rows array in FrameLengthsOfTheTables holds entries of a second byte, a third byte and an expected length, each followed by a comment. The comments start at a column further right than the formatter's trailing-comment alignment would put them. The longest entry, {0xF3, 0x84 | 2, 193}, is followed by four spaces. The formatter aligns all the trailing comments in the block two spaces past that longest entry, so every comment has to move left by the same two columns.

This is whitespace only. Every hex value, every expected length such as 261, 522 and 1440, and the zero rows for the Layer I and reserved-version headers all stay exactly as they are. So do the comment texts and the loop that builds the three-byte header with 0xFF in front. I could hand-tune a different column, but matching the formatter is the point. Otherwise the next format run would just undo my edit. The same pass also tidies the IsBmpHeader switch, which moves to single-line case returns, and the trailing comments on the HdrMSO members, which become aligned. Any other files the formatter touches should probably get the same treatment in this change.

No test behaviour changes, so no new test is needed. What must be confirmed is that the rows still compile to the same values and the test passes as before. Running the formatter again afterwards should leave these files unchanged.